When a camt statement entry is read, some of the detail that MT940 carries is lost on the round trip. Two cases stand out. The first is an entry remitted only by its creditor reference, or one whose unstructured remittance text just repeats that reference. It should come through as a structured reference with its type and issuer, the way an MT slash layout's /REMI/STRD/ISSUER/REF does. The second is the counterparty's postal address: the town and the address lines are dropped. Both should survive, so that MT940 → camt → model keeps every field camt can hold.

Today derive_payment_keys gathers every RmtInf/Ustrd piece. If there are any, it joins them with spaces into REMI. Only when there are none does it fall back to RmtInf/Strd/CdtrRefInf/Ref, and even then it writes the bare reference as REMI, with nothing to mark it as structured and no issuer. Nothing is done with the other party's PstlAdr at all, so its town and address lines never become keys. The round-trip comparison is growing to check structured_reference, reference_issuer, counterparty_town and counterparty_address field by field, and as things stand those fields would differ.

For remittance, I'll always build the joined string first. Then I'll treat the entry as structured whenever a creditor reference exists and either there are no Ustrd pieces or the joined text equals the reference. A bank writing the RF reference into Ustrd as well is common, and that case should not demote the entry to free text. In the structured case I add REMI with the reference, REMI/TYPE as STRD, and REMI/ISSUER when Tp/Issr is present. Otherwise, if there are pieces, REMI is the joined text as before. When the Ustrd text differs from the reference, the free text stays the purpose and the structured reference is not promoted. I'm assuming the structured elements are left in place here, since I only find them and don't take them, and the comment promises that the structured form stays.

For the address, the counterparty is the debtor on a credit and the creditor otherwise. It sits either under Pty or directly under the party, so I try both "/Pty/PstlAdr/" and "/PstlAdr/". TwnNm is renamed to CNTP/CITY. The AdrLine entries are taken and joined with spaces into ADDR, and an empty set is skipped. If both layouts are somehow present, ADDR could be written twice; how the writer treats a repeated key still needs a look.

The consumer side that maps REMI/TYPE, REMI/ISSUER, CNTP/CITY and ADDR onto the model fields also needs checking, because I'm relying on it to read the same keys the MT path produces. Tests should pin down four things: a reference-only entry, an entry whose Ustrd equals the reference with and without an issuer, an entry whose Ustrd differs, and addresses in both layouts on both credit and debit. The corpus rows will shift, so I'll regenerate them and explain why.